Reading and saving list files has several rough edges. When the program opens a list at startup, it tries any path that is not a directory. A FIFO there hangs the start, and a link to a device such as /dev/zero fills memory. Tests also have no way to simulate a read that fails part-way. On saving, a writable file inside a read-only folder cannot be saved at all, and failure messages repeat Qt's English error strings instead of naming the cause in Japanese. The refusal message for an unencodable character names "Shift_JIS", but users know these files only as list files. Saving should work where it reasonably can, and errors should say plainly what went wrong.

Today readLines(path) only bails out when QFileInfo says the path is a directory. Anything else goes to QFile, and then reads run until read() returns zero or less. A named pipe blocks that loop at startup until something writes. A symlink to /dev/zero never ends and just grows the buffer. The fix is to accept only regular files, following links. I'll use the project's FileSystem::fileExists for that check and treat everything else as absent by returning an empty ReadResult. That is the same result the directory case gives today. I want the header to say this too, so callers know a non-regular file simply reads as "not there".

I also want the partial-read path to be testable. The loop already separates a failing read from end of file through `complete`, but only a real broken disk exercises it. So I'll split the reading into readLines(QIODevice&) and have the path version get its device from an opener that tests can replace through setOpenerForTests. An empty opener falls back to QFile. The device overload opens the device if it isn't open yet. It also must not trust size() on a sequential device, so the reserve hint is skipped there. A GUI test can then feed a FailingDevice that yields two lines and then errors. It should check that the list opens as a new list, so that Ctrl+S asks for a name rather than truncating the file to the lines that were read. It should also check the status text and the error box.

On the write side, QSaveFile creates its temporary file next to the target. A file the user may write, inside a folder he may not write, therefore fails outright. setDirectWriteFallback(true) writes in place in that case, which is worse for atomicity but beats refusing to save. A directory at the target path gets its own early message through EISDIR, rather than whatever QSaveFile reports.

For the reasons, Qt's errorString is English and often vague. I'll map errno through a new FileErrorText::reason. It covers no-space, quota, too-big, permission, read-only, is-a-directory, not-found and I/O errors, falling back to Qt's text, or to a generic line when that is empty. I clear errno before open so a stale value doesn't leak in. It is still only best-effort: any libc call inside Qt could set errno, and a later call could overwrite it. The refusal text for unencodable characters moves the code point to the end and says the character cannot be saved in a list file, rather than naming Shift_JIS. The existing refusal test's expected string has to follow.

Tests should pin down several things. A writable file in a read-only folder still saves, which needs an unprivileged run since root ignores permissions. Each errno category produces its sentence, and the fallback is used otherwise. A FIFO and a link to a device read as absent without hanging. A device that fails mid-read gives opened but not complete.